When the application palette changes at run time, for example after a switch to a dark desktop theme, Button_XP faces keep the old system colours until something resets them by hand. Buttons should follow a new palette on their own, the way platform widgets do.

Today a test that switches to Fusion with a dark palette has to call ResetSystemColors() right after setPalette, and call it again after restoring the old palette. Without that call the button goes on painting with colours cached from the earlier palette. Real applications get no such call when the desktop theme changes, so their buttons stay stale. The need is for the button itself to notice the change.

My plan is for each Button_XP to install an event filter on the application instance in its constructor. On QEvent::ApplicationPaletteChange the filter calls ApplySurfaceColors() and Refresh(). It returns false so the event still reaches everyone else. Whether ApplySurfaceColors re-reads the system colours itself, or relies on something else refreshing them, still needs a look. Once that holds, the test drops both ResetSystemColors calls and the SystemColors.h include. It should still pin down that, after setPalette(darkPalette()) alone, the rig's button paints in the dark colours, and that restoring the old palette brings the earlier look back.